The shared main-window test fixture reaches straight into the window's member controls, and its key helper writes the key into the field and refreshes the key controls by hand, skipping the key-entry window a user must go through. Tests therefore depend on the window's internal layout and can pass while the real key path is broken. Tests should find controls the way a user does, by their place and name on the window. A missing control should fail the test clearly. Entering a key should take the user's route. Tests also need a way to restart the window as at program start.

Today the fixture builds the window in SetUp by making a frmMain with the dialogs and the work folder path, then calls Form_Load. EnterKey sets window->txbQuickKey's text and calls UpdateQuickKeyControls. Each test then uses members such as optDecrypt, Frame1, lblAppendedFile or cmdQuit directly. Every such use ties the tests to those members staying public and keeping their names and types. The key helper also skips the key-entry window, so the masking, the buttons hidden while typing and the way a key is accepted are never exercised by tests that just need a key.

The other test code probably changes so that the window's controls no longer need to be public. One test already moves from CurrentLanguage to ShownLanguage(), and the watching dialogs use findChild by object name. So I give the fixture a generic control<Widget>(name) lookup built on findChild. On top of it I add small typed wrappers: button, label, field, option and frame, plus named ones for txbText, txbQuickKey, and the indexed txbFile, cmdSpecifyFile and cmdClearFile, whose names take a number through arg. Looking controls up by name in the test, instead of adding getters to frmMain, keeps the window's interface unchanged and matches how the screenshot program already finds controls.

A control that isn't there must not turn into a null dereference and a crash. The earlier QuickKeyTest helper only did EXPECT_NE and then returned the null anyway. I throw a std::runtime_error that names the control. gtest catches the exception and reports the test as failed with that message, and the test stops there. An assertion macro would not work here, because the helper returns a pointer.

For EnterKey I call key_entry::EnterKey on the window. That shared helper is also used by the screenshot program, and it drives the key-entry window the way a user does. I wrap it in ASSERT_TRUE so a window that never opens fails loudly. I need to keep in mind that an ASSERT inside a helper only leaves the helper. Callers such as DecryptCommandTest's SetUp still go on afterwards, so tests that depend on the key should probably check HasFatalFailure, or at least I should look at whether later failures read sensibly. After entry the key stays shown, as it did with the old helper. That is the state existing tests assume.

I also factor window creation into StartWindow, so a test can replace the window with a fresh one loaded as at start-up. This is useful for checking what persists, such as language or settings, across a restart. The work folder and dialogs stay the same. Tests should pin down that a wrong name throws, that EnterKey leaves the key field filled and shown, and that StartWindow gives a loaded window again.